When the Halvora window is embedded in a host window, assistive technology does not get the same picture of it as when it runs as its own top-level window. Only the standalone constructor sets up the main window's accessibility, while the star frame's accessibility is set up separately while the controls are built. The window should expose the same accessible information in both modes, so screen reader users get a consistent experience however the window is hosted.

Right now the standalone constructor of frmHalvora calls InstallMainWindowAccessibility before anything else. The constructor that embeds the window into a ForeignWindow host skips it. The star frame is handled in a third place: CreateControls calls InstallStarFrameAccessibility just before it sets the accessible name and description of fraHalvora_. The setup is split across two headers and two call sites, and one of the two ways the window is built misses part of it. The embedded window is probably the one users meet through a host application, so the gap matters.

I want one setup, from a single window_accessibility header, that covers both the window and the star frame. Both constructors should call it first, before setObjectName and before any controls exist. Then the accessible interfaces are in place when the frame and buttons are created and first queried. CreateControls then only sets the frame's accessible name and description, as it does today. I could add the missing main-window call to the embedded constructor and leave the frame call where it is, but that keeps two setups that can drift apart again. I still need to check that the combined installer is harmless to call more than once, since every window instance calls it. A test should build the window both ways and check that the window and fraHalvora_ report the same accessible names and descriptions in each.